Several lines in the date export and default-key setup code run past the project's line-length limit, and one loop crams its whole body onto a single line without braces. The same kind of line appears in the large CSV export test. The code should meet the formatting rules while exporting dates and sort presets exactly as it does today.

In ExportDate, the statement that pulls the middle number out between the two slashes is a single long line, so I only need to break it after the assignment. The substr arguments and the TextToInteger call stay the same.

The sort-preset loop in SetDefKeys is the more interesting case. It counts j from 1 to 3, writes into preset.fields at j - 1 and asks db.GetSortPresetField for field j of preset k. Simply wrapping it would keep the hard-coded 3 and the offset cast. I would rather make the index a size_t starting at 0 and bound it by preset.fields.size(), so the loop follows the array and the only index conversion left is the 1-based argument passed to GetSortPresetField. I also add braces.

This gives the same calls only if fields holds exactly three entries, which it probably does. I still need to check the SortPreset declaration. If the size were different, I would also need to confirm that GetSortPresetField accepts that many field numbers. The wide loop in the CSV large-export test that builds record_line gets braces and its own line for the same reason.

No behaviour should change. The existing date-export and sort-preset tests, plus the large CSV test, should still pass as they are. The main thing worth pinning down is that each preset still stores field numbers 1 to 3 in order.